The real player offers games no way to draw with the GPU, and users cannot pick how drawing is done. The player should try hardware OpenGL ES first, then llvmpipe, then our own rasteriser. Users need to override this order with --gpu=NAME as the first argument or with ZARVIK_GPU.

RealPlatform currently holds the clock, process, libraries, files, fonts and audio pieces, but no GPU system. So the services the game sees carry no drawing backend. The headless platform is getting a StandardGpuSystem fixed to gpu_choice::software, so its frames stay independent of the machine. The real platform needs the same kind of member, constructed with the user's choice, and its address placed in services.gpu. I declare it directly after clock and before process on purpose. Members are initialised before the constructor body runs, so gpu is built from the raw argc/argv before the PosixProcess is created. That lets the constructor parse "--gpu=" from argv[1] while still seeing it.

The process must not see the option as a game argument. The constructor therefore builds the PosixProcess after dropping that argument from argv, instead of in the initialiser list.

Edge cases. A --gpu= in argv[1] overrides ZARVIK_GPU. An unknown name is reported on stderr and ignored, so the order stays automatic. The option only counts as the first argument.

Tests should check three things: that precedence, that the argument is stripped before the game sees its arguments, and that an unknown name leaves the choice at automatic.